A user cancel and a real error both come back from the converter as just an error text. Callers have only the wording to go on, so a genuine failure whose message happens to read "Abbruch durch den Benutzer." is taken for a cancel. The converter, manager and source loader should report whether an operation succeeded, failed or was cancelled. A cancel should be recognised as a cancel, and a failure as a failure, whatever its text says.

Right now TfcCustomConverter, TfcCustomManager and TfcSourceLoader each carry their own public std::string ErrorText and a Succeeded() that is just ErrorText.empty(). The manager copies the loader's text straight across and turns caught exceptions into e.what(). ReadInHalves returns a plain string. A cancel therefore reaches the caller only as its German message. The sort comment even says a cancel raises that string. Anything that decides "cancel or error" has to compare text, and an error worded the same way is misread.

I'll pull this into one shared base, TOperationResult in common/operation_result.h, that all three classes inherit. It keeps ErrorText, so existing readers still compile, and stores the outcome next to it. Setting the result then goes through SetSucceeded, SetFailed and TakeResult rather than assigning strings. ReadInHalves returns the same type so a cancel on either half keeps its outcome. Exceptions need SetFailed(e) so that EUserCancel maps to cancelled. Every remaining write to ErrorText still needs a look. The test should build a loader that rejects files with exactly the cancel wording and check that the converter reports a failure, not a cancel.